The check that a Data.ini which exists can actually be read lives as a private helper in the program's start-up file, so nothing else can call it or test it. Move it into the shared settings code beside the other start-up reads, keeping its behaviour unchanged.

Today `unreadableSettings` sits in an anonymous spot in the main start-up file. `main` calls it before anything else touches Data.ini, then logs the reason and exits with `ExitSettingsUnreadable`. It returns empty when the file is missing, since the defaults hold then, and also empty when the file opens. It returns "不是文件" for anything that is not a regular file, and returns the `strerror` text when `open` fails. That logic is about settings, not about `main`. The settings unit already holds `ReadStartupSettings` and `ReadSelectedAddress`, so `UnreadableSettings` belongs next to them and is declared in Settings.h along with its comment.

I move the body as it stands, including the check that a dangling symlink still counts as present. With that check, a broken link fails with "不是文件" instead of silently getting defaults and polling the wrong port. The settings file now needs QFile, QFileInfo, cerrno, cstring, fcntl and unistd. The main file's call is renamed to match. Its now-unused includes probably still need a look. A test should pin down four cases: a missing file returns empty, a directory returns "不是文件", an unreadable file returns a non-empty reason, and a readable file returns empty.